In ClientsFile, defines and definedSpelling both need to find the "groups" section's entry for a kind and group, ignoring letter case. Today defines does it by calling definedSpelling, which copies the group's spelling into a std::optional<std::string> only to test whether it is there. Asking whether a group is defined should not build a string, and both queries should share one lookup that gives them the same answer.

Right now definedSpelling runs the std::find_if over definedGroups, matching kind and group with sameLetterCaseAside, and returns a copy of the stored group name. defines just calls it and checks has_value(). That means every defines call that finds a group copies a std::string and throws it away. It also makes the simple yes-or-no query depend on the one that returns a value. I want a single private lookup, definition, that returns a const GroupUse pointer, or null when nothing matches. I'll declare it private in the header next to the other members. Then defines compares that pointer to nullptr, and definedSpelling copies defined->group only when it finds one.

I choose a pointer over returning an iterator so that the member's signature does not depend on the container type. Matching stays exactly the same: kind and group both compared with letter case ignored, and the first match in definedGroups wins. A test should check that defines and definedSpelling agree when the requested letter case differs, and that definedSpelling returns the file's own spelling. It should also check that both report absence for an undefined group or a wrong kind.